Remote CAN frames from the converter often arrive with fewer data bytes than their length field claims, and sometimes with none. Today such 'U' receptions and 'W' transmit answers are probably treated as too short and dropped, so they never reach the pane. They should be shown with the length the frame claims and only the data bytes that actually arrived. The reception state should still update, and the stored last frame should read any missing bytes as zero rather than keeping stale ones.

Right now ReceivedLine and TransmitResponseDetail take only the frame. They print "데이터:" followed by dlc bytes, or nothing when dlc is 0. The parser drops frames shorter than their layout, and that layout presumably counts dlc data bytes. A remote frame such as ":U3800000123" says dlc 8 but ends right after the ID, so it is probably thrown away as short even though it is a complete, valid remote frame.

I'll let remote frames end after the ID, or partway through their data. I'll count the data bytes that actually came, capped at dlc, and pass that count into both formatters as dataBytes. Two other fixes come to mind, and both are wrong. Rewriting dlc to match the bytes received would make "길이:" lie about the frame. Printing all dlc bytes padded with zeros would show data that never arrived. Keeping dlc and dataBytes separate keeps both the length and the data honest. The missing bytes in the stored CanFrame must be zeroed explicitly. Otherwise a short frame that follows a long one would expose stale bytes through lastFrame.

Edge cases matter here. A remote frame with no bytes should show an empty data column, for example "길이:8  ID:00000123  " with its trailing padding. One with a single byte should show "데이터:0A". Data frames should still be dropped when they are short. Frames cut off inside the header, such as ":U380000" or ":W1001", must still be dropped. The callers of both formatters need updating to the new signature. The tests should pin down these exact lines, including the 'W' answer, that reception still turns on, and that the stored body after a dataless remote frame reads its missing data bytes as zeros.